When a trace is written as XML for a model that nests composed models, a state variable can be mistaken for another one that merely has the same name. Take an outer join of an atomic model a and a composed model inner holding an atomic model b, where a and b each have their own place "y". Only a's "y" is declared. b's "y" gets no Var of its own, so b's firings are recorded against a's variable. Each model's variables should be declared and traced under their own process. A name should be shared only with a process that actually encloses the model.

Today DeclareVariable asks addUsedStateName whether the full name is still free under the model's parentId. If it is not, FindUsedName supplies the index of the earlier declaration, and the leaf is mapped in declaringModels to that declaring model. FindUsedName matches on name alone, plus the test parentId >= usedStateModels[i][0]. In other words, it treats any declarer with an id no larger than the parent's as if it enclosed the model.

That id ordering does not mean containment. In the nested case, a is declared first and gets a small id. inner comes after a, so inner's id is larger, and b's parentId is inner's id. When b offers its "y", FindUsedName finds a's "y", and the comparison holds because a's id is not above inner's. b's variable is refused. It maps to a, no Var for p{B}y is written, and the record of b's action names p{A}y. a and b are siblings' subtrees, so neither encloses the other, and the right answer is two separate declarations.

Tweaking the comparison in FindUsedName will not fix this, because no arithmetic on ids encodes the process tree. Instead I will record the real nesting as printHeader walks it. Each declared model id maps to the parentId it is given, and the outermost process maps to itself. A new lookup, FindEnclosingDeclaration, starts at the model and climbs one enclosing process at a time. At each step it looks for a used name that was first declared by exactly that process. It stops and returns -1 when a model has no entry or when it reaches the self-mapped top. I also bound the climb by the size of the map, so a malformed chain cannot loop forever. Keeping this as a plain id-to-id map fits what printHeader already has on hand (modelId and parentId). FindUsedName stays for its other callers. I still need to check whether addUsedStateName is used anywhere else once DeclareVariable stops calling it.

Because DeclareVariable no longer goes through addUsedStateName, it has to do that function's bookkeeping itself. When the name is accepted, it pushes the name onto usedStateNames and starts a new usedStateModels entry holding the model's id, then writes the Var as before. When the name is refused, it appends the model's id to that entry and maps the leaf to the entry's first model. That keeps usedStateModels[index][0] as the declarer, which is what FindEnclosingDeclaration compares against. The genuine case of a child sharing a name its enclosing process declared should behave as before. The enclosingProcess entry has to be set in printHeader next to SetParentId, before the model's own variables are offered.

The test should build exactly the troublesome shape. An Outer join holds an atomic a and an Inner join, and the Inner join holds an atomic b. Both atomics come from a ScriptedSAN helper with a place "y" of initial mark 1 and one activity that affects it. The test writes the header, a batch, the initial state, and then one firing of b's action after setting b's "y" to 5.

The expected output pins down several things. Both p{A}y and p{B}y must be declared inside their own processes, and the initial state must list both at value 1. The action must record p{B}y with value 5, not p{A}y. The touches in Interactions should name p{A} and p{B} respectively. The ids are filled from the live models, so nothing depends on numbering. xmlcheck::Check should also pass on the result.